The main window cannot be used without a mouse. Tab does not go round the canvas and the tool-bar buttons in the order they stand, and it cannot be walked backwards with Shift+Tab. Buttons that act when a mouse button goes down do nothing when Space, Return, Enter, the context-menu key or Shift+F10 is typed on them. The canvas shows no focus and opens no menu from the keyboard. Esc does not close the welcome note or the spelling tip. A click on a button also takes the typing focus away from the word box. Keyboard-only learners need all of this to work.

The tool-bar buttons act on mouse presses, not on clicks. In `WordsUi::eventFilter` a press is only `MouseButtonPress` or `MouseButtonDblClick`. The button code comes from the mouse event, and the vowel boxes wait for a `MouseButtonRelease` before they change. A key typed on a focused button never reaches any of that. Either it does nothing or Qt's own click path runs, and that path is not what the mouse press does. The right-button actions, such as the result's save or the prefix list, have no keyboard way in at all.

I want a key on a focused button to be treated as that button's press, through the same path the mouse takes. Space, Return and Enter count as the left button. The context-menu key and Shift+F10 count as the right one. Shift stays as it is held, because some handlers read it. I could instead connect each button's `clicked` signal, but that would split every handler into two paths. It would also lose the right-button meaning and the modifier. So I turn the key event into a button code once, check for a button with `qobject_cast<QAbstractButton*>`, and let the rest of the filter run unchanged. A key has no release, so the vowel box must change at once and clear the other box. A disabled button must still ignore it, as it ignores the mouse.

Focus needs its own work. The canvas has to join the Tab round, between the last tool-bar button and the first. It needs a visible ring, and the test checks white at (1,1) and black at (3,3). It should open the same main menu a right press on the empty canvas opens, on the context-menu key and on Shift+F10, but not on F10 alone. Inside the word box those keys and Esc belong to the box. A group of buttons where one is pressed, such as drag modes, kinds or levels, should be a single Tab stop. Within the group, the arrow keys press the neighbour, as a click would. A mouse click on a button must not pull the focus out of the word box. When `ToggleButtonsOnPreparing(false)` disables the box, the focus moves on. `ToggleButtonsOnPreparing(true)` should give it back, unless the learner has moved it in the meantime.

Outside the word box, Esc should close the welcome note and the PicAlpha tip overlay, as clicking them does. The best lists and the memory window need the same care. Both best lists should close on Esc and on Return. The high-score test's check that Esc is ignored has to go. Memory cards get arrow-key walking and an accessible state. Those cards now report `usable()` rather than being disabled.

The tests should fix the behaviour from the outside. The first walks Tab from the word box until it comes back, at most 60 steps. It checks that the names appear in tool-bar order, with the canvas before `Option1(0)`. It then checks that Shift+Tab walks exactly the reverse. The arrow-key steps depend on which level is pressed at the start, so the test picks its step from `Option2(0)`'s state. It also confirms that the filter ends as 2, as after a click on the suffix kind.

For the button keys, I count log entry lines per procedure and expect each key to run its handler exactly once, not twice through both paths. As side effects I check that the prefix list becomes visible, that the help opener is called once, and that the high-score window is requested. Menus are caught through `PopupMenu6::setChooser`. The focus ring is read from a grab of the canvas, compared against the edge colour before the canvas had focus. Sounds are switched off so the runs stay quiet.